Media's control methods (open, start, stop, seeking, marks, loop, speed, the refresh timer and thread-finished handling) are meant to run only on the window's thread. Nothing checks that today, so a call from a worker thread could silently race. Debug builds should catch such misuse immediately.

Media is a QObject that owns a parsing thread and shares state with it. Its public controls and the slots video_refresh_timer and thread_terminated assume they run on the thread the object lives on. Several of them write plain fields such as loop, markInPosition, markOutPosition and stopped, or start and stop the refresh timer. A stray call from another thread would corrupt this without any warning. I want a cheap guard that compares QThread::currentThread() with thread() and fails through Q_ASSERT_X. It costs nothing in release builds, and it is easier to read than wrapping each method in a mutex, which would hide the design mistake instead of reporting it.

I add a private helper, assertWindowThread(). To use QThread in the header I include <QThread>, and I also put the soundclock.h include back in alphabetical order. The helper gets called at the top of every window-only entry point. Methods that the parsing thread legitimately calls must not get the guard. I still need to check which ones those are. A debug test could call start() from a spawned thread and expect the assert to fire.